The system benchmark leaves too much unexplained. It reports the daemon's idle CPU and one total wake-up count, but not which thread wakes, how often the daemon is preempted, or what a servo cycle costs in wake-ups, reads and CPU. It labels threads wrongly now that the daemon has an output writer thread. It measures only one command per round trip, so batched throughput is never compared with redis. It also ends the daemon by writing raw protocol bytes. The report should explain where the time goes, and the idle CPU and wake-up figures should have tighter targets.

Today cpu_between takes two thread snapshots. It adds up CPU per daemon thread and folds every wake-up into the single daemon_wakeups total. The report shows that total only as info, with no target, and labels threads with a fixed four-name table: control loop, tick, monitor listener, servo. The daemon now starts an output writer between tick and the monitor listener, so the names after tick are shifted by one. I want per-thread wake-ups alongside per-thread CPU, and a preemption count taken the same way. In cpu_between I'll keep per-tid deltas in maps, add them into the totals, and push the wake-up deltas in tid order next to daemon_threads so both vectors line up with the role names. For the names I'll keep both tables: four threads means an older build with the old roles, and any other count uses the five-name table, with anything beyond it labelled "other". That way the benchmark can still be pointed at an older daemon.

The servo benchmark is getting three more per-cycle figures on its output line: wake-ups, reads and CPU microseconds. An older binary passed with --servo prints none of them. So after the existing seven fields I'll try to read the three, and on failure set wakeups to -1 so report_servo leaves that clause out instead of printing zeros. The comment must say these counts are the servo thread's sleeps on the line, not the wait for the tick that starts a cycle. Those counts explain the software's share of a cycle better than the "bare" run with no wire time did. So I'll drop sv6_bare and sv30_bare and the bare argument, which also makes the run shorter.

For throughput I'll add a pipelined measure. Each connection sends PIPE copies of POLL in one write and waits for POLL_LINES * PIPE lines. net_rate counts round trips, so I multiply by PIPE to get commands per second. On the redis side, redis_bench needs a pipeline-depth argument that maps to redis-benchmark -P. That signature has to change in the redis helper and still needs a look. I'll count a redis round only when p1, p8 and the pipelined run all succeed. I'll report the pipelined result as info, with no target, until I know what a fair bound is. When redis is unavailable, the monitor's pipelined rate is still shown on its own.

Ending the daemon currently means opening a socket, waiting for a greeting line, and writing "W 50 1\n" by hand, which duplicates knowledge of the map. The client library has a request_exit call, so I'll use orvane::client with a ten-second timeout. I'll log its error and still go through child_stop, so a failed request surfaces as a bad exit status rather than a hang.

The targets change too. Idle CPU is now divided by 0.8 % instead of 1 %. Wake-ups per second become a real row divided by 300. The monitor round-trip ratio tightens to 0.9, and the rate ratio must reach 1.2 of redis. Per-thread wake-ups and preemptions per second stay as info.

A check should cover these points. Old-format servo output parses with wakeups at -1 and no per-cycle clause. Four- and five-thread snapshots label their roles correctly. Per-thread wake-ups add up to the total. The pipelined rate is scaled by PIPE.